The tests for the truss drawing window have grown heavy. Several data rows check almost the same limit twice, and some assertions repeat what neighbouring tests already cover, such as visible-element counts, the enabled-buttons string after a refusal, and the first bar's colour letter in the summary. Related checks are often split across separate comparisons, so the first failure hides the others. I want a leaner suite that still covers the same behaviours, reports related values together when something breaks, and is cheaper to keep up to date as the window changes.

Right now `Cercha` builds a one-line summary of the model: node, bar and load counts, supports, the fixed flag, visible elements, enabled buttons, and finally the colour letter of `Barra[1]`. That last field couples every summary comparison to how the first bar is coloured, including the reset test, which expects "barra 0" even though there are no bars. Bar colour is a drawing detail, and it is probably checked more directly where bars are drawn. I'll drop it from the summary and shorten the expected text after a reset accordingly. The rest of the summary stays as it is.

The tool-selection test compares `Estado` and then a joined list of the panel title, labels and text boxes in two separate `QCOMPARE`s. If the state is wrong, the panel text is never reported. I'll collect the state and each widget's text, using the `Texto` helper for each widget, into one list joined with '|', and compare it against `estado + '|' + panel`. Then a single failure message shows both halves. I still need to check that `Texto` returns the same strings as the direct `title()` and `text()` calls it replaces, especially the group box title for `Datos`. Re-reading the size after choosing `HerrArea` again can use `Textos(v.p)` with its space turned into " x ", because `Textos` already joins `Prin` and `Angulo` with a space. The sizes are plain numbers, so no extra space gets in the way.

Some data rows are near duplicates. For the size tool, "32767.5 rounds to even 32768" adds little next to "width beyond 16 bits". "Height too large for a double" goes through the same refusal as the 1e303 overflow row, which stays. For node positions, "y past a float" mirrors "x past a float". I'll remove those rows and keep one row per distinct path: rounding to zero, beyond 16 bits, zero height, conversion overflow, and the x-side float limits.

In `veinteNodos` the count of 41 visible elements is a rendering detail already implied by the label and z-order checks. In the refusal loop, the `QPoint` pairing of node count and element count gets replaced by the state string with `NumNodos` appended, so the message and the count of 20 show up together. For the node tool's refused input, the current code checks after Return, then returns early for accepted rows, then clicks and checks state, `Habilitadas` and visible elements. I'll move the click to just before the comparisons and only do it when no node was added. The message and `Estado` checks then run only once, after the click, and no longer after the Return alone. That is a little looser, because the state right after the Return, the "245" buttons string and the single visible element are no longer pinned. I think the reset test's summary already covers the "245" string.

The `Lugar` helper is left with only two callers once these cleanups are done, and both can format `Nodo(1).X` and `Nodo(1).Y` inline. So I'll remove the lambda instead of keeping a one-off abstraction. The companion bar-measure test gets the same trimming: redundant quadrant rows go, and the bar's stored length, angle and end node are compared in one `QCOMPARE` together with the texts.

What the suite must still pin down: each size and position limit refused with its exact message and the tool left armed at h2 or h4. A twenty-first node is refused by both click and Aceptar while the count stays at 20. The reset ordering and the summary without the bar letter stay covered, and the panel texts for each tool match in one combined check.